When clearUp deletes a cluster's results database, it deletes only the .mdb file. The file's journal stays behind, and the next results created at that name would pick up the stale journal. The journal should be removed together with the database. The removal must also not race a run that is publishing into the same report folder.

Today CClassificationTarget::clearUp works out the cluster database path and calls deleteFile on it, leaving a missing or in-use file as it is. Only the .mdb goes. Whatever journal sits beside it survives. A later run that makes a new database at that name would then find a journal belonging to the old file. The rest of the store is moving to results_database_lock.h for this. Whoever replaces or removes a results database handles the journal, and a run's publish takes the report folder's lock exclusively. FileSystemClassification::deleteClusterResults is being changed the same way, so I follow that here rather than invent a separate journal delete.

I take a shared FolderLock on parentFolder(path) and call removeResultsDatabase(path) under it. A publish's exclusive rename then can't interleave with the removal. I need to include the lock header and platform/win32/path.h for parentFolder. I should check whether removeResultsDatabase keeps the old tolerance for missing or in-use files. A test should pin down that after clearUp neither the database nor its journal remains. It should also cover calling clearUp when no file exists.